When exporting presets, a user can pick the program's own open database as the save target. Depending on the system, the export may then replace that file, and every stored setting is lost. The export should refuse such a target with an "in use" access error, so the user's database is never overwritten.

Today ExportRun::replaceTarget checks only whether an existing target is writable and throws a "read-only" access error if not. Otherwise it moves on to the exchange's export file and replaces the target with it. If the chosen path is the database the program holds open, nothing stops the replacement. Some systems refuse to replace an open file, but where they do not, the own database is silently overwritten. I want a second guard right after the read-only check. It compares the target's canonical path with the canonical path of own_.connection().BuildConnectionString(). On a match it throws accessError with " is in use". Canonical paths matter because a different spelling or a link to the same file should still match. The exists() guard matters because canonicalFilePath of a missing file is empty.

The test adds a row to the own store and chooses databasePath() in the save dialog. It answers Yes to the first prompt, probably the overwrite question, and then Ok. It expects run() to still return true, matching how the other refusals report through a dialog. It pins the second dialog text exactly, including the "Source:ExportPresetFile" tail. It also checks that the database's digest is unchanged afterwards, so the file really was left alone.